Today `fopen` in the run-time opens whatever path it is given. A FIFO can block the open forever, and a link to a device such as /dev/zero gives a stream that never ends. A program that reads a data file by name can then hang instead of reporting an error. `fopen` should return -1 for anything that is not a regular file, whether that is a FIFO, a device reached through a link, or a directory. Every supported mode (r, r+, w, w+, a, a+) must keep its usual meaning for regular files.

At present mlxFopen passes the name and base mode straight to std::fopen. The C library opens any path the process may access. For a FIFO with no writer, an "r" open waits without end. For /dev/zero the open succeeds and fscanf reads forever. A directory may also open for reading on some systems. The fix is to refuse everything but regular files at open time, before any blocking can happen. Checking with stat and then calling fopen would leave a gap between the check and the open, and stat alone does not stop a FIFO from blocking. So I want an open that takes flags, checks that the result is a regular file, and only then wraps the descriptor in a stream.

That means I have to rebuild the fopen mode by hand. "r" maps to O_RDONLY, a mode with '+' maps to O_RDWR, and "w"/"a" map to O_WRONLY. "w" also needs O_CREAT|O_TRUNC, "a" needs O_CREAT|O_APPEND, and 0666 lets the umask decide the permissions. I then call fdopen with the same mode string. If fdopen fails, I close the descriptor and keep errno, so the strerror reason stays meaningful. The regular-file helper lives elsewhere and probably needs a look to confirm it opens non-blocking and checks with fstat.

The test should make a FIFO, a link to /dev/zero and a directory, and expect -1 for each in "r", "r+" and "a". Then, for each mode, it should confirm the file exists and is regular after fopen and fclose, and check its contents. "w" truncates existing text, "a" and "r+" keep it, and "w+" and "a+" create an empty file. I need <sys/stat.h> in the test for mkfifo.